Text styled with a double strikethrough is drawn with no strike line at all, and small-capitals text is drawn in its normal lowercase. Both styles should show visibly. Documents that use them should not lose the formatting when laid out and painted.

Today TPainter::DrawTextDecorations draws one strike line only when Look.StrikeOut is set. It places that line at the baseline minus half the x-height, or minus a quarter of the pixel size when the font reports no x-height. The layout engine fills StrikeOut from fsStrikeOut and never reads the double-strikeout bit in StyleEx, so that style is lost before painting. I add DoubleStrikeOut to TRDTextLook, set it in MakeTextLook from rdfsDoubleStrikeOut, and extend the painter's condition to cover it. For the double case I keep the same centre Y and draw two lines of thickness T at Y − T and Y + T. That leaves a gap about one stroke wide, and the pair stays centred where the single line would be. If both flags are set, the double form wins.

For small capitals I take the cheap route: MakeTextLook ORs rdfsSmallCaps into AllCaps, so the text shows as full capitals rather than scaled ones. I note that in a comment on the field. A test should check that double-strikeout paints two parallel lines symmetric about the single-strike position, and that single strikeout is unchanged.